The viewer is gaining zoom, pan, loupe, zoom lock and on-screen turning. Today `pitorika --help` lists only the command-line options, so a user has no way to find these keys from the terminal. The help should add a short paragraph on the zoom and view keys, and a test should make sure it stays there.

Today helpText ends after the --version line. The help test checks only the usage line, that every option and PATH appears in the text, and the form of the version text. The zoom inputs are new: + and - or Ctrl with the wheel zoom at the pointer, 1, 2 and 3 give fixed sizes, 0 fits, the middle button is a loupe, L locks the zoom, and R or Shift+R turn the picture. Nothing on the command line points to any of them. I mean to put one plain paragraph after the option list rather than a full key table. It stays short and reads like the rest of the help.

The test should fail if that paragraph is lost or drifts away from the key bindings. I'll add a second loop beside the option loop. It looks for short phrases from the paragraph, one per input family: "+ and -", "Ctrl and the wheel", "1, 2 and 3", "0 the fit", "middle button", "L locks" and "R and Shift+R". Each check streams the phrase on failure so the missing one shows up. Line breaks in the text must not split any of these phrases.